In the cell command tests, every dialog interaction takes two separate steps. First the test scripts what the dialog should do, then a later statement runs the dialog against the app. Nothing ties the two together. A test can script one dialog kind and run a different one, or forget the run so that the script never fires, and the mistake is easy to miss. I want each scripted dialog and its run to read as one self-contained step, so the tests are shorter, harder to get wrong, and easier to review.

Today the CellCommands fixture has a `script<Dialog>(kind, f)` helper that registers a callback for a dialog kind. The callback receives the concrete dialog, such as CellDeleteDialog, CellRestoreDialog, CellRenameDialog or CellCopyDialog. Each test then calls the matching runner on its own line: RunCellDeleteDialog(app), RunCellRestoreDialog(app), RunCellRenameDialog(app) or RunCellCopyDialog(app). The pairing lives only in the test author's head. In several tests the script body is long, for example the rename test that tries several names before pressing Change, and the runner call sits far below it after the closing brace.

The cause is simply that scripting and running are two independent calls with no link. A missing run or a mismatched runner would still compile. With a missing run, the scripted assertions never execute and the test could pass vacuously.

I want a fixture helper that takes the dialog type, the kind string, the runner function and the callback, scripts the dialog, and returns what the runner returns. The runners all take AppState& and return CellDialogResult, so a plain function pointer of type `CellDialogResult (*)(AppState&)` fits them all and keeps the helper simple. I take the callback as `std::function<void(Dialog&)>`, matching what `script` already accepts. The template parameter Dialog has to be given explicitly, because a lambda cannot be deduced through std::function. That is fine, since every call site already names the dialog type when it calls `script<...>`.

I considered having `script` itself run the dialog. But `script` may be used elsewhere for setups that don't run immediately, so I'd rather add a thin wrapper on top of it than change what it does. I also considered deriving the runner from the dialog type with traits. That adds machinery for four dialogs, and passing the runner explicitly keeps the call readable. Returning the CellDialogResult lets future tests check the outcome, while current call sites can ignore it.

Ordering matters. Assertions after each interaction, such as FindCell on "AGAIN", the stream comparisons, and usedSize growth inside the copy loop, must still run after the dialog has finished. Because the new helper runs the dialog before it returns, every converted call site keeps the same sequence. Inside the copy loop, `used` is still captured before the combined call. The lambdas still capture by reference, and they are invoked during the run while the locals are alive. ASSERT_* inside the callback returns only from the lambda, which is the same as before.

Every script-then-run pair in these tests changes, covering delete, restore, rename and copy across the extension, restore, rename and copy tests. No separate runner calls stay behind. Test behaviour and expectations stay the same. This is a refactor, and the existing assertions pin it down. I'll make sure each converted call passes the runner that matches its kind string.